Compares of arithmetic expressions that feed `&&`, `||`, or a `!` conversion are not covered by the fused compare-and-branch fast path. I want them to run as fast as a plain compare-then-branch. The test script needs cases that pin their results, so nothing changes silently.

The expression-branch fusion only accepts an expression, a compare, then a branch. A compare whose answer goes to `&&` or `||` falls back to the general steps. I am widening it so the record after the compare may be a truth join or a branch. That gives a new dispatch for when the answer has to stay on the stack as a value. A separate handler keeps the existing compare-then-branch handler lean, and it lets a loop's test keep using that handler.

The test loop already combines compares with `&&` and `||`, but the compared sides are plain reads, not arithmetic. So I am adding two kinds of case. The first is conditions such as `i + j > 3 && i * 2 <= j + 1 || i - j == 2`, plus a negated `!(... && ...)`, which probably goes through a truth conversion. The second assigns such chains to `x` and `y`, so the answer is stored rather than branched on. The existing checksum and log line catch a wrong answer. `x === true` is the key check: a short-circuited `||` or a final `i - j > 5` must yield a real boolean.